When the user leaves "Product Information" or "Accounts", the product should be saved every time, whether or not it was edited. Today this page saves only when something was modified. That does not match how leaving these pages is supposed to behave. The save on leaving must also not happen twice: a later "page was left" step must not save again when nothing changed since. Separately, the rate fields on this page should use the project's own rate editor instead of a plain spin box.

Right now TProductInformation has one hook, LeavePage, and its comment says leaving saves a modified product. That is the only save path on leaving. The page-change guard, ProductChanging, runs while the page being left is still in front. Its host interface has SaveChanges, described as "Save Changes" as leaving "Product Information" or "Accounts" does it, doing nothing when the editor holds no product. So the guard needs a call on this page that saves unconditionally, and the existing LeavePage still fires after the page is actually left.

I am adding SaveOnLeaving, which saves modified or not, and keeping LeavePage. LeavePage will skip its save when SaveOnLeaving already ran and nothing was edited since. A savedOnLeaving_ flag records that. It is set by SaveOnLeaving and has to be cleared in Modified(), which means any edit re-arms the ordinary save. I could have made LeavePage save unconditionally instead. But LeavePage probably also runs on paths that don't pass through the guard, where saving an untouched product would be wrong. I also need to check that the fill code guarded by filling_ doesn't clear the flag, since loading a record is not an edit.

RateBinding and Rate() switch from QSpinBox to TRateBox. The member stays a std::string, so probably the new box handles the text form better than an integer spin does. Its conversions still need a look.

Tests should pin down three cases. Leaving once saves exactly once even when unmodified. An edit after SaveOnLeaving makes LeavePage save again. With no product loaded, nothing is saved.